When a modifier key is released while another program has the keyboard, the app never hears about it. One case is Alt+F4 hiding the window and the window coming back. The app keeps thinking Alt is down, so a later Space arrives as Alt+Space. The reverse also happens: Control pressed elsewhere isn't seen on a click. Modifier state should follow what the display reports with each input event.

Today the X event dispatcher looks up the target sink, counts the delivery, and switches on the event type. Key state only changes when a KeyPress or KeyRelease reaches one of our windows. If a release goes to another client, the Win32-side key state stays stuck. X already tells us the truth: the xkey, xbutton and xmotion events each carry a state mask. So before the switch, I read that mask for key, button and motion events and pass ShiftMask, ControlMask and Mod1Mask to the sink's OnModifiers. Any other event type returns early without touching the sink.

I call OnModifiers before the event itself is handled. That way the key state is right when the key or click is processed. Note that on X a KeyPress of Alt carries a mask without Mod1, so the sink side probably has to change state only when it differs from the async state, as SyncModifierKeys does. The InputSink default is a no-op, so other sinks don't need changes. Tests should pin two cases. After Alt goes down and the next event reports no modifiers, GetKeyState and GetAsyncKeyState show Alt up and Space comes through plain. A click reported with Control held counts it as held.